The fault tests overlap. Several failures are checked in more than one place and at different levels: request-level checks for 500, 404 and stalls; a separate frozen-service store test; and the page-open fault table. Two things are checked only at the request level: that an HTTP 404 whose body still begins with "Ok" counts as a failure, and that the activity indicator returns to rest after a failure. I want each fault pinned down once, through what a user actually does when opening a page, so the suite stays smaller without losing any of these guarantees.

The page-open fault table, AFailedOpenStoresNothingAndSaysWhy, already runs an HTTP 500, an empty body, a reply broken off, and a stall past the time-outs. For each case it checks that the open fails with the expected status, and that the windows were pumped when the reply stalls. It misses two things. It has no 404 case. It also has no check of the activity indicator, because the Client fixture never hooks into it. A request-level test elsewhere covers both, so I can fold them into this table and drop that lower-level test.

For the 404 case I make the body start with "Ok\r\n" followed by the page. That is the dangerous one: a body that looks like success must still be refused on the status alone, and the open must report kTryAgain. To observe the indicator I give Client an Activity member that starts at Rest, and in the constructor I set client.setIndicator so it records the latest state. After every failed open I expect Rest. This pins down that no failure path, the stall included, leaves the indicator showing a request in flight. The case loop probably needs the recorded activity to start fresh each time. Since it is overwritten on every change, asserting the final value is enough.

The frozen-service store test, AStoreToAFrozenServiceEnds, stops the process with a signal and checks for the time-out message and for pumping. The stalled case in the wire table already checks that windows are pumped during a stall. So I remove the frozen test, which relies on freeze and SIGCONT. The exact wording of the time-out message for a store is then no longer checked in this file. I need to see whether another test still asserts it.